Three problems in the Brul.INI editor. A machine count typed outside 1–255 is taken as its remainder by 256, so 300 quietly becomes 44 and -5 becomes 251, and the operator sees other machines without being told. It should be refused with a message, and the field should go back to the count in use. When the settings file cannot be saved, every machine choice still tries to store the start machine. Finally, the question before a new controller type deletes the machine's and port's sections does not say which other machines share that port, so their settings can be lost unknowingly.

Today the exit handler of Maskiner goes straight to MaskinerExit. That code reduces the typed number to a byte, which is how "300" ends up as 44, "256" as 1 and "-5" as 251. I don't want to change how a stored count in the file is read, because existing files must load as before. So the check belongs in the onExit lambda, before MaskinerExit runs. I parse the text with TallFraTekst. If the value is below 1 or above 255, I show a warning in the form "Antall maskiner må være fra 1 til 255, ikke "…"", quoting the text typed. Then I put the current count, MaskinBoks.items().size(), back into the field and let MaskinerExit carry on with that value. Empty text and "abc" should parse to something out of range and be refused too, and "05" still reads as 5. I only refuse when MaskinBoks already has items, so there is always a count to fall back on. At start-up, before the box is filled, behaviour stays as it is.

The existing modulo test has to become a refusal test. With Maskiner=5 in the file, every bad input should leave 5 in Maskiner and VisMaskiner, with exactly one message. Valid input such as 3, 1 and 255 should be taken with no message. The command-line "set Maskiner=300" path should now fail, and its error should mention "fra 1 til 255". That path probably goes through the same exit handler, but I still need to check how its exit code comes out.

For the read-only case, FormCreate asks platform::SkrivebeskyttetGrunn on the local path of IniFil. It keeps the reason in a new member, Skrivebeskyttet, which stays empty when the file can be written. The header comment says the window tells the operator this once. MaskinBoksChange then skips the SkrivStreng of Program/Maskin when Skrivebeskyttet is non-empty. Picking a machine is navigation, not an edit, so it should not fail or nag each time. LesOppsett still runs, so the page still shows the chosen machine.

For the delete question I move the text into SletteSporsmal(seksjon), a const member. It keeps the old wording, and if Com is empty it returns that wording alone. Otherwise it walks machines 1 to the box's count, skipping ValgtMaskin(). For each one it reads the port, defaulting to "Com" plus (i+2), which matches the default port numbering. It compares that to Com.text() with LikTekst, so "com2" matches "Com2". It gathers each match as section name and Navn, falling back to the section name, and adds a line after "\r" saying "[ComN] brukes også av …". The test expects "DREIEBENK" for Navn=Dreiebenk, so LesStreng probably upper-cases on reading; I'll keep the assertion as the test states it.

The question is now asked through operatoren().sporsmalSlette rather than plain sporsmal. The same change goes into the "Slette variabler under Annet" question, so the operator gets a question clearly about deleting. The Operator interface, the test operator and any preview or replay operator have to know this call. I should check that the answers recorded during the save preview still match when the real save asks again.

The tests should pin down several things. The plain Haas case still gives exactly "Slette seksjon [Maskin1] og [Com2] først ?". A second machine with Port=com2 adds "[Com2] brukes også av Maskin2 (DREIEBENK)." after a carriage return. Answering Nei deletes nothing. The Fanuc case is never asked.